The Linux UVC camera streamer's header says it lists a node's video modes through V4L2 and delivers frames from a v4l2src ! capsfilter ! appsink pipeline. Today the class keeps only a file descriptor and device info, and GetImage takes a bare buffer pointer and a size with no capacity. The caller cannot say how large the buffer is, so a large frame cannot be rejected before it overruns. Frames from the GStreamer pipeline should reach the caller reliably. A caller that waits with a timeout should get the newest frame, and a slow caller should skip frames rather than fall behind.

At present the class holds only `fd` and `deviceInfo`. Its `GetImage(uint8_t*, int*, uint16_t)` has no way to know the destination's size. Nothing in the class owns the pipeline or the appsink, and nothing hands frames between GStreamer's streaming thread and the caller. I want the streamer to own the pipeline and the appsink through the RAII handles in stream/GstHandles.h, so they are released without manual unref calls.

For the handoff I use a one-frame slot, `frameSlot`, guarded by `frameMutex`. `OnNewSample` runs on the streaming thread, replaces whatever is in the slot, and signals `frameCond`. `GetImage` waits on the condition with its timeout and copies the sample out. Keeping only the newest frame is deliberate: a queue would let a slow consumer drift further behind live video. `frameReady` is atomic so the waiter's predicate and the callback agree on whether a frame is present. The callbacks are static with the streamer as user data, because GstAppSinkCallbacks takes plain function pointers. I also handle preroll and EOS. Preroll may carry the first frame, and on EOS a waiter should probably be woken so it does not sit out the full timeout. `CheckPipelineState` lets `GetImage` fail fast when the pipeline is not playing.

`GetImage` gains a `capacity` argument, and `ProcessGstSampleForGetImage` must refuse a sample larger than that capacity rather than overrun the buffer. I pull the old signature in with `using CameraStreamer::GetImage`, so it stays visible next to the override. The base class in stream/CameraStreamer.h needs the new virtual, and the other streamers' overrides still need a look. The callbacks must be removed in `StopStreaming` and before destruction, so the streaming thread never touches a dead object. Tests should cover a timeout with no frame, the newest-wins overwrite, a rejected undersized buffer, EOS waking a waiter, and `CreateCaps` producing caps that match the chosen format.